When reading the input runs out of memory partway through a file, decodePcm treats it like any damaged read or the end of the file. It delivers what it decoded so far and then reports success. A caller then takes truncated PCM for the whole file. Damage should still end the decode quietly. Running out of memory should deliver the same samples and then fail with the noMemory code, so a cut-short output is never reported as complete.

Today the input block for the converter calls p.file->read and drops any non-ok status. It sets endOfStream whether the read failed or simply returned zero frames. The loop then drains the converter, and on AVAudioConverterOutputStatus::endOfStream it returns Status::ok(). Real damage and memory exhaustion look the same, and the second case turns into a false success. I don't want to return early from inside the callback, because the frames already read should still be converted and handed to the sink, just as they are for damage. So I'll keep a Status outOfMemory captured by the lambda. When a read comes back with StatusCode::noMemory, I store it there and signal endOfStream. At the final endOfStream I return Status::noMemory with its description instead of ok. The callback also checks outOfMemory on later calls, so once memory has failed it keeps answering endOfStream, though it still calls read first each time.

The header comment needs to describe the new split. Sink failures and conversion failures behave as before. Tests should check two cases. A mid-file noMemory read delivers the earlier samples and then fails with noMemory. A damaged read still delivers those samples and succeeds.